The file save dialog accepts too much. A path typed with forward slashes, or one that is relative, is not turned into a full backslash path under the current folder. Names such as "nul.wav" or "CON" go through without complaint. A name whose characters the system code page cannot hold gets past OK without any warning. The user is not asked before an existing file is replaced, and is not warned when the drive is short of space. OK should catch these cases and explain each one in plain words, so a recording is not lost or written to the wrong place.

Today the logic header only knows about extensions, splitting a path at its last backslash, and the numbers typed into the time-limit fields. splitPath treats a path with no backslash as all folder and no name, and anything with forward slashes falls into that case. The dialog also has no pure helpers for deciding whether a typed path is usable. So I want the testable part to live beside splitPath, as plain functions, with the dialog calling them from its OK handler.

Several things follow from that. splitPath has to accept '/' as well as '\'. isAbsolutePath recognises "X:\" and UNC paths with either slash. resolvePath turns slashes into backslashes and puts the folder in front of anything that is not absolute. A leading single backslash counts as relative too, and so does a drive-relative "C:take.wav"; I am not trying to interpret those. Device names are checked only on the part before the first dot, with trailing blanks and case ignored. COM0, COM10, LPT and "null" must not match. reservedComponent reports the first folder or file name that is a device name. charactersOutsideCodePage returns each unrepresentable character once, in first-seen order, and a surrogate pair has to stay whole. formatBytes uses 1024 steps and one decimal from MB upward. The message builders stay here so the wording is testable.

The tests should pin each resolved path, the device-name lists both ways, the byte strings, and the code-page cases, which only run when the active code page is 1252. The dialog tests now expect the default storage folder in place of "C:\", and expect an unknown stored format to fall back to MP3 128 instead of being reported.